The min/max gather sweep test covers the clamp, wrap, mirror and border address modes but not mirror-once. Its footprint model has no case for mirror-once, so such an axis would be treated as clamp and give the wrong texels. Mirror-once should be part of the sweep. The model must fold negative texel indices once and clamp the rest. The test must also allow for the device's known rounding difference when mirror-once is combined with an offset. Without this, one Direct3D address mode has no check against either the model or the device's own filter.

The per-axis model in ModelAxis turns a texel index n into the texel it reads. Wrap and mirror each have their own case. Border gives -1 outside the texture. Every other mode, mirror-once among them, falls into the default clamp to [0, size - 1]. That is wrong for mirror-once. Direct3D reflects a negative coordinate once about the edge, so index -1 reads texel 0, -2 reads texel 1, and so on. Past that, it clamps. I am adding a case that maps n < 0 to -1 - n and then takes the min with size - 1. That covers both the reflected negative side and anything that reflects past the far edge. Positive indices beyond the texture clamp just as they do under clamp.

Once the model handles the mode, the sweep in MinMaxGathersMatchTheFootprintModelAndTheDevicesOwnFilter can list mirror-once alongside the other modes. I am placing it after mirror and before border, with the label "mirror once" for failure messages.

The harder part is deviceAsDirect3D. This flag says whether the device's own filter is expected to match Direct3D for a sample. Today it is true unless the mode repeats (wrap or mirror) and an axis has an offset on a size that is not a power of two. The comment already records that lavapipe's filter misrounds in that case. With mirror-once and an offset, the device can round an ulp apart from the fallback when the coordinate lands a few ulps off a texel centre. Direct3D's sub-texel precision allows either result, so the device's answer is acceptable there but cannot be asserted to equal the model exactly.

I could exclude every offset sample under mirror-once. That would give up coverage the model can still vouch for. So the rule for mirror-once is: the device is trusted when there is no offset, or when the model has decided the sample. The model decides only when no weight falls within Direct3D's precision of 0, and that is exactly the near-centre case that causes the trouble. This means deviceAsDirect3D now depends on decided. I therefore have to move the ModelMinMax call ahead of where the flag is computed. I am also pulling out a small offset flag to make the condition readable. The wrap, mirror, clamp and border branches keep their current expression.

The comment listing where the device is compared with Direct3D gets a clause for the mirror-once offset rounding, so the exemption is documented beside the lavapipe note.

Edge cases worth watching: a mirror-once axis with size 1, where -1 - n reflects and the min brings it back to 0. Also negative sample positions such as -0.5 and -0.125 in the u list. Those drive the reflected branch and are what makes the new mode meaningful. I still need to check whether ModelMinMax or any helper switches on the address mode elsewhere and also needs the mirror-once case, and whether CreateMinMaxSweep builds its sampler from the mode in a way that already accepts it. The test should pin down that, for every format, position and sample, mirror-once results match the model wherever it decides. Where the device is trusted, they should also match the device's own filter. This should hold with and without offsets, on both power-of-two and other sizes.